The per-sample sums (Subtotal-1, Subtotal-2 and all taxa) are worked out twice, once when a sheet is written and once when one is opened, and the two copies could drift apart. Every caller of a save also has to know which saves take the baseline, which history text to log and which saves may disable Save. A table, a copy or a failed save must never lose the close prompt. Large sheets should also save and open quickly. The files written must stay exactly as they are.

The writer keeps its own Sums struct and SampleSums loop, and the reader's SetShownTotals repeats the same loop inline for the shown sample. Both multiply each count by Val of KeyTable[2] and KeyTable[3] in 64 bits. I want one public SampleTotals with TotalsOf, declared here beside the other save helpers, so the reader and the writer share a single definition. The reader's TakeOpenBaseline also moves out to a shared snapshot in Baseline, which the writer now includes. The reason is that SaveDataFile is taking over the baseline for plain saves (0 and 99). Today the header says the baseline is the caller's job. I would rather have the save do it so no caller forgets, and the doc comment has to state exactly when it happens: before the write, whether or not the write succeeds. The commit of the shown sample's boxes stays with the caller, but the comment should say the tables must already hold counts, not percentages.

Two more small helpers belong next to SaveNeedsDialog. SaveHistoryText gives "(Save as)", "(Save copy)" or "(Save)". SavesTheSheet is true only for 0, 99 and 77, because only a successful save of the sheet itself may disable Save. Keeping both here stops the callers from each deciding for themselves.

For speed, CsvWriter builds UTF-8 bytes directly and takes a size hint. Cells sizes it from the sample count, and backup integers are written quoted without a QString round trip. On the read side, CellNumber tries toLongLong before the full Val parse. Tests should check that TotalsOf does not overflow with huge counts, that SavesTheSheet is true only for those three modes, and that saved files and backups stay byte-for-byte unchanged.